The sector map can only be used with a mouse. The arrow keys just pan it, so a keyboard user cannot move to a hex or pick a system, and a screen reader gets nothing about where on the map the user is. The arrow keys should instead move a marked hex across the grid. That hex should stay inside the grid, the view should scroll to keep it visible, and it should be visibly framed while the map has focus. Enter or Space on an occupied hex should work like a click, and the hex reached should be announced to assistive technology.

Today `SectorMapView::keyPressEvent` handles only zoom (=, -) and fit (0). Every other key, arrows included, goes to `QAbstractScrollArea::keyPressEvent`, which probably scrolls the bars. The view has only two hex states: `m_current`, outlined in blue, and whatever is under the pointer. Only `mouseReleaseEvent` emits `HexClicked`, and only for an occupied hex. So there is no keyboard route to a system and nothing for an accessible interface to report.

I'll add a separate `m_focus` hex rather than reuse `m_current`. The current hex belongs to whoever calls `SetCurrentHex`, which is the system being shown. Moving it on every arrow press would change the selection without the user asking. The focus hex is only where the keyboard is. It starts on the current hex, or on a default `HexNumber{}` when there is none. `SetSector` resets it, and a mouse click on an occupied hex moves it there, so keyboard and mouse stay in step. The first arrow press, or gaining focus, only places the focus hex. Later presses move it one column or row. `SetFocusHex` clamps the column to 1..Width and the row to 1..Height, so it stops at the grid edge instead of leaving it. In `focusInEvent` the default is assigned without that clamp. I need to confirm that `HexNumber{}` is 0101, as the header comment will say, or else the frame won't draw until the first arrow press, because painting checks `Contains`.

To keep the hex visible, I'll take the bounding box of its outline in viewport pixels and move each scroll bar by the overshoot. If the box starts before 0, I shift by its floor. If it ends past the view's length, I shift by the smaller of the overshoot and the leading edge. That way a hex larger than a zoomed-in view gets its leading edge aligned, not its trailing edge pushed off. Computing the outline in viewport pixels is now needed both here and in painting, so I'll move the corner mapping out of `paintEvent` into a helper, `Outline`.

The frame must be distinct from the blue current-hex outline and readable on every map colour. I'll draw a white line with black dashes on top, shrunk to 0.8 of the hex about its centre so it sits inside the blue outline when both mark the same hex. I'll draw it only while the view has focus. `focusInEvent` and `focusOutEvent` then update the viewport. `paintEvent` currently returns early when there is no current hex, so I'll restructure it: the current outline goes inside save/restore, and the frame is always drawn after it. Enter, Return and Space emit `HexClicked` for the focus hex only when `m_sector->At` finds a system, the same rule the mouse uses.

For assistive technology, the constructor installs an accessible interface for the map. `SetFocusHex` and `focusInEvent` announce the focus hex, with `SetFocusHex` doing so only when the view has focus. That code, in the sector accessibility header, still needs writing. For it the header exposes `ShownSector()` and `Grid()`. The class comment also has to stop saying the arrow keys pan.

Tests should cover the following. The first arrow press lands on the current hex, or on the default, without moving. Later presses step one column or row. Moving past any edge stays clamped. When zoomed in, the scroll bars move so the focus hex's box lies within the viewport. Enter emits `HexClicked` once on an occupied hex and not on an empty one. A mouse click moves the focus hex, and `SetSector` clears it. If the accessibility tests can query it, they should also check that focus changes are announced.